The browse benchmark builds its test folder from plain ImageMagick JPEGs. Real camera photos carry a small preview thumbnail in their Exif block, and these files carry none. So the benchmark only measures the worst case, where every photo must be fully decoded, and never the path real photos take. The generated photos should look like a camera's by default, with the embedded thumbnail. There should also be a way to still produce bare JPEGs when that slower path is what needs measuring. The usage text should document that option.

Today `main` in browse takes `--count`, `--sizes` and an optional DIR. When no DIR is given it calls `bench::MakeFolder(dir, count, sizes)` on a temporary folder. Any other argument starting with '-' prints the usage line and returns 2. The shared helper is gaining a `cameraThumbnails` parameter, which defaults to true and writes an Exif thumbnail into each distinct picture. Because of that default, browse already gets the camera-like files without any edit. What is missing is a way for a user to turn them off, and a visible mention of the option.

I'll add a `cameraThumbnails` flag that starts true and a `--no-camera-thumbnails` switch that clears it. The switch must be checked before the generic `argv[i][0] == '-'` branch, or it would fall into the usage error. The flag gets passed explicitly to `MakeFolder`, so the call reads clearly and doesn't quietly depend on the default. The usage string and the header comment both have to name the new option. The comment should also say that, like a camera's, each generated file holds a small thumbnail unless the option is given. The tray benchmark gets the same treatment so the two tools stay consistent.

The switch only affects generated folders. With a DIR the images are browsed as they are, so the flag does nothing there, and that matches the wording. A failed thumbnail insertion makes `MakeFolder` return false. That surfaces as the existing "convert failed" message and the folder cleanup, which is acceptable. A check should confirm three things: the generated files carry an APP1 Exif segment by default, they don't with the switch, and an unknown dash argument still returns 2.